The test helper that builds certificates takes a struct named `CertSpec`, and its shorthand is called `simpleSpec`. "Spec" is easily misread as a test specification. Rename both so the names say what they hold: the fields a generated certificate is made from. Every test that uses them should keep behaving exactly as before.

The shared test helper declares `CertSpec`, which carries subject, issuer, serial, negativeSerial, sanDns and sanEmails, along with `makeCertificate(const CertSpec&)` and `simpleSpec(commonName, serial)`. `simpleSpec` fills in a UTF8String CN and an O of "Kestrune Tests". The word "spec" suggests a test spec or a specification, while the struct is just the fields of the certificate to build. I'm renaming the type to `CertFields` and the helper to `simpleFields`. I'm also renaming the parameter and local variables from `spec` to `fields` so the implementation reads the same way. I'm not keeping aliases for the old names: they are test-only, and a clean break lets the compiler find every caller.

This is a pure rename. The body of `makeCertificate` keeps its logic unchanged, including the issuer falling back to the subject when empty. The call sites are in the NSS store tests, the display-name and serial tests, and this program-check fixture's `first_`, `evil_` and `local_` members. There may be other callers too, so I'll build all the test targets to catch any I miss. There is no new behaviour to test; the existing tests passing unchanged is the check.